The per-pixel expression benchmark reports its per-step cost in a counter whose name promises nanoseconds, but the number comes from a rate-inverted counter that the reporter probably formats as seconds. Readers can misread the cost of a step, so the counter should report the real time per step under an honest name.

Today BM_ExpressionPerPixel sets "ns_per_step" to iterations × Pixels × StepsPerRun × 1e-9 with kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flag flips the result, so the value is seconds divided by (steps × 1e-9), which is nanoseconds per step. The arithmetic holds. The trouble is that an inverted rate is probably printed with a seconds unit, so a cost of 2.5 ns could appear as 2.5 seconds.

I could keep the 1e-9 factor and rename nothing, but the mismatch between label and unit would stay. Instead I drop the scaling so the counter holds plain seconds per step. The reporter's SI prefix then gives "2.5n" for 2.5 ns, and I rename the counter "per_step" so the name makes no unit claim, with a short comment on how to read it. Anyone tracking the old name across runs has to switch to the new one. It is worth checking that the printed figure roughly matches wall time divided by the total number of steps. The stack-top refactor in Perform is what this benchmark is meant to measure, so a readable per-step figure matters.